A very long run of squash clicks on a zone (thousands of steps) makes the sample coordinates overflow to infinity or NaN. The bilinear sampling then converts these to integers, which is undefined and can write garbage pixels. Such samples should be treated as outside the zone, leaving the pixels untouched.

Today `SampleInside` rejects only a negative `xs` or `ys`, then truncates both with `int()` and checks the integer neighbours against the target size and the zone bounds. That is fine for ordinary coordinates. But after a huge negative squash count the radius overflows: the test comment notes that 1.125^7000 overflows a double, so the centre's radius becomes inf * 0, which is NaN. A NaN fails `xs < 0`, so it slips past the guard. A positive infinite or very large value passes it too. Converting either to `int` is undefined behaviour, and the integer checks that follow cannot be trusted.

The fix belongs in the floating-point domain, before any conversion. I will write the test in positive form, `xs >= 0 && ys >= 0 && xs < width && ys < height`, and negate the whole thing. Every comparison with NaN is false, so NaN is rejected, and the upper bounds keep +inf and large finite values out of `int()`. The existing integer checks stay as they are for the neighbour and zone limits. I'll also extend the comment to cover the far-outside case. A test should squash a 64×48 target by -7000 with the zone inset and pin down that the centre pixel equals its value from before the squash.